The shell helpers declared in this header use mixed naming: one is in PascalCase, one in camelCase, and a third, the blank-argument check, is in PascalCase. Most of the surrounding code is moving to snake_case. These should follow that one style too, so that callers read consistently.

This header declares three shell helpers. One splits a command line at its first space, one gives the text for a ConsoleKey, and one inline check treats an Argument as blank when it is absent, empty or only white space. Their names are SplitAtFirstSpace, getKeyFromKey and IsBlank, which are two different casings. Callers elsewhere are already moving to snake_case. Console::write_line, set_background_color and restart_shell are examples, and these helpers clash with them. I am renaming them to split_at_first_space, get_key_from_key and is_blank, and keeping their signatures and behavior exactly as they are.

Plain renames ripple outward. I have to update the definitions next to the header, every command that checks is_blank (help, chmod, the line editor) and the unit tests that call the split and key helpers. A compatibility alias isn't worth it, because every call site can be changed now. The inline is_blank now shares its name with String's member is_blank. The lookup is unambiguous, though, since one is a free function taking an Argument. The existing tests should keep passing unchanged apart from the renamed calls: the empty line, the trailing space, multiple spaces, the leading space and the key names.